When a brennik-cli run fails it often just exits with a code: a missing, unusable or empty chip table, or a failed operation, gives no reason on standard error. Without --chips it only looks for chips.db in the working directory, or the sample when emulating, and never says which table it used. There is also no way to compare a chip against an image file, to use a known table record for a chip whose ID is missing or wrong, or to get a machine-readable record of a run. Wanted: a `verify FILE` command, `--chip CODE`, `--report FILE` (a JSON report), a wider table lookup, and a stated reason for every failure.

Today `run` does everything inside one try block. It opens the table from `chipTablePath`, which returns `--chips` if given. Otherwise it returns "chips.db", or the compiled-in sample when emulating and no chips.db exists. It then builds the pipes and a `Programmer` on the stack, dispatches on the command and turns `lastOperationSucceeded` into an exit code. A `ProgramEnd` becomes its exit code with nothing more said, and a failed operation gives only `OperationFailed`. So the user learns neither which table was used nor why the run stopped. Because the `Programmer` dies inside the try, nothing about the run survives to be reported afterwards.

Table lookup goes to the data-files module (`FindChipTable` over `CurrentPlaces()`), which covers the working directory, the user data directory and the installed sample. When the user did not name the table, `chipTablePath` prints the module's English description to stderr. That way an unexpected table is visible, while an explicit `--chips` stays quiet. The table is wrapped in `cli::ExplainedChipTable`, which keeps its path and can tell "no records" apart from a real failure. The end message can then say "holds no record" or "cannot be used: …". Otherwise the generic reason comes from `FailureReason`, which sits over the console log and also collects error-box text through `onErrorBox`.

I split the operation into `runOperation`, which takes the report by reference. That lets `run` write the JSON whichever way the operation ended: success, failure, `ProgramEnd` or an emulation error. The `Programmer` moves into a `unique_ptr` declared before the try, so the catch can still read `lastReport()` if it was built. I could have written the report inside each return path, but then the file handling would repeat and the ProgramEnd path could easily skip it. The report file is opened before any chip access, in Replace mode through `CompleteFile`. An unwritable path is refused with `Usage` before the programmer is touched, rather than discovered after a write to the chip.

Edge cases. If writing or committing the report fails after the operation, an otherwise successful run becomes `FileError`. A failed run keeps its own code, since that is the more important news. `resultOf` maps `Ok` to Ok and `OperationFailed` to Failed; every other code, `Usage` from a bad emulation setup included, counts as Ended. The report's seconds come from the steady clock even under `--emulate-instant`, so they measure real time. The report starts out carrying only the operation name from `operationName`, in case no programmer is ever built. `Chips` never reaches `runOperation`, because `run` handles it first. The switch still needs a case for it, now with a comment saying so.

Other pieces move with this: `Command::Verify` and the `chip`/`report` fields in the options, along with their parsing and usage text. `Programmer` gains `verify`, `setChipByHand`, `lastReport`, and `guarded` now takes the operation name to start the report. `ReportLines` and `ReportJson` also come in. `setChipByHand` is called only when `--chip` is non-empty, before the operation starts, which fits its "between operations" rule. Read's do-not-save flag is now simply `options.file.empty()`, which matches the old `saving` test inside the Read branch.

Tests should cover several things. A run with an unwritable `--report` exits with `Usage`, and the emulator sees no traffic. A successful emulated verify writes JSON with result ok, exit 0 and the verify operation name. A mismatching verify exits with `OperationFailed` and still writes a report. An empty table gives the "holds no record" line. A report commit failure after success yields `FileError`. Without `--chips` stderr names the table found, and with it stderr does not.